The web console's queue-depth sampler builds its per-queue counts from the full status document. That is heavier than it needs to be for a sample taken repeatedly, since status work keeps an entry for every file. Its numbers should match what `korvctl top` reports for each queue: new, scheduled, retry and failed. The console's depth graph and the terminal view should agree, and sampling should stay cheap.

Today DepthSample fills a Context with configPath and home and reads the queue config. It then calls StatusDocument and walks the resulting JSON. It skips queues whose "present" is false and copies the "count" of the new, scheduled, retry and failed states for each one. StatusDocument builds an entry per file, which is wasted work when all I want is four numbers per queue. Pulling them back out of JSON is also roundabout. The top view already gathers exactly these counts through CollectTopQueue, which returns a TopQueue with a present flag and a states array.

I'll call CollectTopQueue directly for each QueueConfig. I pass nullptr and an empty string for the extra arguments, which I expect means no per-file detail or filter; I should confirm that in topview.h. I also pass one nowMs, captured once and reused for epoch_ms, so the timestamp and the counts use the same instant. The keys come from kTopStateNames over indices 0 to 3. I need to check that those names are still "new", "scheduled", "retry", "failed" so the JSON the front end reads does not change. Absent queues must still be left out. Context no longer needs configPath or home set here, because ReadQueueConfig takes them from settings. A test should confirm the sample's keys and counts equal what top reports for the same queues.